The local-folder test fixture writes the same fixed two-line remark into every circular it builds. Tests of printing, such as how the remark is split into lines, need to give each circular its own remark body, including empty or differently broken text.

Right now `LocalFolders` fills the header table with values from each `Circular` (author, subject, read flag, sequential flag), but `Remark` is always the literal "本文\r\n二行目". The new print code splits the remark at every CR, LF or CRLF and yields no lines for an empty remark, and I want to cover those cases. With a constant body in the fixture I can't. So I'll add a `remark` member to `Circular` and pass it to `SetAsString`. Its default is the current literal, so every fixture that sets nothing still writes byte-for-byte the same header and keeps passing.

I prefer a struct member over a separate setter or a rewrite of the table after the build. That way the remark goes through the same path as `subject` and the other fields. Tests should pin down several things. An empty remark prints no body lines after the second rule. A lone "\r" or "\n" counts as a break. "\r\n" counts as one break. A trailing break gives a final empty line.